Compressed pictures can only be decoded into files or memory buffers today. There is no way to put a JPEG-style (ZOLT, JTIF or JFIF) picture straight onto the Targa display board. Users who want to view such a picture on the board must first decode it to an intermediate file and then load that file, which costs disk space and time. The wanted outcome is a direct view: the picture is decoded band by band into the board's memory at a given position, with nothing written to any file. Output for the existing file targets must stay exactly as it is.

At present the MCU-row decoder, jpeg_decode_mcu_row, always works toward caller-supplied row pointers. For an MCU that is only partly visible, it converts the MCU into scratch rows. It then calls a file-local helper, copy_clipped, which takes loose x0, x1, y0, y1 coordinates and copies columns x0..x1 of scratch rows y0..y1 into the destination rows. For 4-byte pixels it writes only the first three bytes of each pixel and leaves the fourth as the destination holds it. The helper sits in the anonymous namespace, so nothing else can use it. It also assumes every destination row is directly addressable at the same time.

That assumption fails on the Targa board. Its memory is reached through a window, and a bank has to be selected before a row in it can be written. The new board view loop reads the container the way the decode driver does, sets targa_direct, and fills a jpeg_targa output record with the screen size, shift, I/O base and window segment. It therefore needs two things from this file. The MCU-row path must hand off to a board-specific routine. The clipped copy must also be reusable, with a bank switch before each row.

I will make the copy public as jpeg_copy_clipped. It will take the visible area as a BandRect and accept an optional array of banks, one per visible row. When banks is non-null, each row calls jpeg_targa_page with that row's bank before writing. The default of nullptr keeps the ordinary path free of bank switching. I could have had the Targa code duplicate the copy loop, but then the 4-byte handling would exist in two places and could drift apart, so sharing it is cleaner. Passing a BandRect also matches how the rest of the decoder already describes visible areas. At the existing call site I build a BandRect from x0 - left, rect.y0, x1 - left and rect.y1, so the behaviour is unchanged.

In jpeg_decode_mcu_row I add an early branch. When targa_direct is 1, it returns jpeg_targa_mcu_row(rect, mcus) and ignores the rows argument, because the board routine addresses its own memory. This relies on the view function clearing targa_direct on every exit, which it does in its finish lambda and on the x/y range errors. Otherwise a later file decode would be sent to the board. The new includes, dec_callbacks.hpp for the flag and jpeg_targa.hpp for the board routines, are needed here. The header also has to declare jpeg_copy_clipped with its default argument.

The rest of the change, outside this file, moves the decode driver's JFIF SOI search and its signature-based row-order check into a shared jfif_start module so the view loop can use them too. The bank index is stored as int16_t and cast to uint16_t when it is passed to jpeg_targa_page. Whoever fills the banks array must pass valid non-negative values, and I still need to check how jpeg_targa_mcu_row builds it. The dest array is indexed from r - visible.y0, so with banks, dest and banks must both have one entry per visible row.

For tests, I want decoded output to a file to match byte for byte before and after the change. That covers partially visible MCUs at the right and bottom edges, and 4-byte pixels whose fourth byte must keep what the destination held. On the board side, a test should check that with targa_direct set the rows argument is never touched, that each row's bank is selected before that row is written, and that targa_direct is back to 0 after both successful and failed views.